When a catalogue lens is held in the paraxial drawing, the picture shows only the abstract paraxial elements: principal planes, focal and nodal points, arrows and rays. The real glass never appears, so it is hard to see where the physical surfaces sit relative to the planes, or how thick and wide the lens is. When a refracting lens is held, its actual surfaces should be drawn to scale at their vertex positions, in a distinct colour from the black planes and rays. The drawing's extents should grow so the whole lens fits in the picture. Mirrors are left as they are.

Today the picture draws Arrows, then Element, then optionally Points, then Labels. Extents sizes the view from the cardinal points, the object and image heights, and the aperture radius. Nothing in the drawing uses the held lens in o.lens. The catalogue side already traces rays through its surfaces, and TraceFocalLength now calls a shared TraceParallelRay. So the surface geometry is available, and it only needs placing on the axis and drawing.

The key choice is where the glass sits. The paraxial design is expressed relative to its principal plane P, at d.cardinal[engine::kP]. I position the first vertex from that with a FirstVertexX helper, so the surfaces line up with the planes already drawn. Both Extents and the new Lens() pass call this same function, which keeps the extents and the drawn outline in step. For the shape itself I use a LensOutline routine from a drawing header that returns polylines, and I draw each one as connected Line segments in kLensColour. The comment calls that colour dark blue. I should confirm how the Colour byte order reads 0x800000, because in BGR order it is dark blue and in RGB it would be dark red. The loop also checks ok_ between segments, so a stopped redraw breaks out early, as the other passes do.

Edge cases: I skip the lens entirely when c.mirror is set, in both the extents and the drawing, since a mirror outline means something different. In Extents the lens block sits before the object and image height checks. It includes the x range from the first vertex to first plus thickness, and raises yMax to the largest surface semiDiameter, so a tall lens is never clipped even when the arrows are small. I call Lens() after Element() and before Points() and Labels(), so ticks and labels are drawn over the glass.

A test should hold a simple biconvex catalogue lens and check the following: the extents cover its vertices and its largest semi-diameter, the outline is drawn in the lens colour centred around P, and nothing extra appears when the element is a mirror or when no lens is held.